The console's small modal windows still include a temporary deposit pop-up: a frameless dialog with fixed text saying the ceiling balance is Rp 0 and asking the user to top up, plus a TUTUP button. The real low-balance notice now exists, so this placeholder should go.

Right now the window code builds a frameless QDialog named Tf_PopUpDeposit. It shows the hard-coded "SISA PLAFON ANDA Rp 0" message and closes on buTutup. The header comment describes it as standing in for the deposit pop-up until the top-up screens exist. The console now seems to handle the low-balance notice itself: login stores a partner-specific notice on ctx_.console for the second kind of payment point. So this class probably has no remaining purpose, and a fixed zero amount is misleading if anything still shows it. I would rather delete it than reword it into a general notice, because keeping a second notice path invites drift.

I'll remove the constructor and the class declaration, and trim the header's top comment so it lists only the product notice picture and the web page window. The QLabel and QPushButton includes may still be needed by the other windows, so I'll leave them. I still need to search for any construction of DepositPopupStandIn or lookup of the "Tf_PopUpDeposit" object name, because those would break the build or tests. A test should check that the low-balance case shows the console's notice rather than this fixed text.